The standard controls in StdCtrls (labels, edits, memos, buttons, check boxes, radio buttons, combo boxes and list boxes) have no runtime type information. Nothing that works by property name can see them, so code that reads or writes published properties by name, or streams a form, cannot handle these controls. That code covers form loading, persistence and designer-style inspection. Each of these classes should expose its usual VCL published properties by name, in the right class hierarchy, and its enumeration types should resolve by name, so these controls behave like the rest of the library.

The file implements TCustomLabel, TCustomEdit, TCustomMemo, TButtonControl, TButton, TCustomCheckBox, TRadioButton, TCustomComboBox and TCustomListBox, each with getter and setter pairs such as Caption/SetCaption and ItemIndex/SetItemIndex. None of these classes registers anything with the type-information layer. A lookup of "TEdit" or of the "Text" property on an edit finds nothing, even though the base classes TControl, TWinControl and TGraphicControl, plus the panel, timer, form and font classes, are being registered alongside this work.

The fix follows the pattern already used there. Each file includes rtl/TypInfo.h and adds an anonymous-namespace block of static registration objects at the end. I follow it exactly. A vt::EnumRegistration covers each enum these classes publish: TTextLayout, TEditCharCase, TScrollStyle, TCheckBoxState, TLeftRight, TComboBoxStyle and TListBoxStyle. A vt::ClassRegistration<Derived, Base> covers each class, with a list of vt::Published(name, getter, setter) entries. Keeping the registrations next to the class implementations, as the other files do, means one place to look. It also avoids one central table that would need every header. The anonymous namespace keeps the object names from colliding across files.

The class hierarchy matters. The property lists only add properties; inherited ones should come from the base class's registration. So TCustomLabel derives from TGraphicControl, and TCustomEdit, TButtonControl, TCustomComboBox and TCustomListBox derive from TWinControl. TCustomMemo sits on TCustomEdit. TButton, TCustomCheckBox and TRadioButton sit on TButtonControl. The concrete TLabel, TEdit, TMemo, TCheckBox, TComboBox and TListBox get empty lists, so the inherited properties resolve under their own class names. TButton and TRadioButton have no separate custom base here, so they carry their own properties.

The enum name lists must match the C++ enumerator order exactly. The registration probably maps ordinals to names by position, so I list them in declaration order, for example csDropDown through csOwnerDrawVariable and taLeftSide then taRightSide. I still need to check each against StdCtrls.h. Static initialization order across translation units is a real risk. TWinControl's and TGraphicControl's registrations live in another file, so ClassRegistration must resolve the base lazily or by type, not require the base to exist first. I should confirm how TypInfo handles this. Properties like Lines, Items and FocusControl are object or pointer types. I assume Published handles those the same way it handles TControl::Font and TCustomForm::ActiveControl. Each getter named must also be callable as a member function pointer, which means no overload ambiguity. If Caption or Text is overloaded anywhere, compilation will say so.

Some enum registrations may belong elsewhere. TLeftRight and TAlignment are shared with other units. Alignment on TCustomLabel and TCustomMemo uses TAlignment, which I am not registering here. It is probably registered elsewhere, and that needs a look before I rely on it. If TLeftRight is also registered in another unit, double registration could assert.

A test should look up each concrete class by name and check that its parent chain reaches TWinControl or TGraphicControl. It should also check that an inherited property like Left resolves on TEdit. It should set Text on a TEdit, Checked on a TCheckBox and ItemIndex on a TListBox through the name-based API and read them back. It should round-trip an enum property by string, for example Style = "csDropDownList" on a combo box and CharCase = "ecUpperCase" on an edit, to pin down the ordinal order.